Several test files each define their own slightly different `Logs` helper for capturing log lines. They are near-copies that differ in which queries they offer and in how they name them. The pump tests, and the others, should use one shared recorder so that log assertions behave and read the same everywhere.

Today the pump test file has a local `Logs` struct. It holds a mutex and a vector of lines, and it offers `sink()`, `count()` and `size()`. Other test files define their own variants, with `has`, `hasPrefix`, `anyStartsWith` or `all`. In one file `has` means an exact match and in another it means a prefix match. That inconsistency is why I want one recorder in a shared test-support header, with clearly named exact and prefix queries. Each file then keeps its existing call sites by aliasing `using Logs = testsupport::LogRecorder`. That is less churn than renaming every use.

For the pump file this only means including the shared header and replacing the struct with the alias. The shared recorder has to provide `sink()`, `count()` and `size()` with the same meaning, which is exact-match counting and the total number of lines. The pump tests should then pass without any change. Callers elsewhere that relied on `has` matching a prefix need to switch to `hasPrefix`.